A picture loaded from a file and drawn stretched is reduced to the size it is shown at, and then stays at that reduced size. If the same picture is later shown larger, for example after the window moves to a higher-DPI monitor or the control grows, it is upscaled from the small copy and looks coarse. Switching to a non-stretched mode shows the small copy too. A file's picture should never look coarser than its file allows. A resource picture, which cannot be read again, should simply be kept whole. If the file has disappeared, the copy already held should still be drawn.

Today `Draw` calls `KeepNoLargerThan` only for the Fill, Uniform and UniformToFill stretch modes. `KeepNoLargerThan` replaces `FBitmap` with whatever `ReducePicture` makes for the shown size. Nothing ever grows `FBitmap` back. `LoadFromFile` decodes the file into memory and then forgets which file it was. So after one small paint, every later and larger paint upscales the reduced copy. A non-stretched paint, which draws the bitmap at its pixel size, also shows the shrunken copy instead of the whole picture.

I plan to have the drawer remember the file name and the picture's full size once the load succeeds, and to rename the helper to `KeepAtShownSize`. In that helper, if the kept copy is narrower or shorter than the smaller of the shown size and the full size, in either dimension, I read the file again through `LoadPictureFile` with the shown size, since a fresh decode is the only way back to real detail. Otherwise the existing reduction path runs as before. Capping the comparison at the full size matters: a picture shown larger than its own pixels must not trigger a reload on every paint. For non-stretched modes I call the same helper with the full size as the destination, so an earlier reduction is undone there as well.

There are a few edge cases. A resource picture has no file to read again, so it is kept whole and never reduced; it is small anyway. If the reload fails because the file is gone or no longer readable, I keep the current copy and clear the remembered name. That stops a failed read being retried at every paint. It also means no further reductions happen, which is acceptable. Only the file name has to be `mutable`, like `FBitmap`, because `Draw` is const; the full size is set only when the file is loaded. The header comment on `PictureSize` needs to say that it reports the kept size, not the file's size.

The test should use a banded picture of 400 x 200 drawn with Fill, first at 40 x 20, then 100 x 50, then 800 x 400, then 40 x 20 again. It should check that the kept size follows at 40, 100, capped at 400, and back to 40. Next, it should delete the file and draw at 200 x 100, checking that the kept size stays at 40 and that the centre still shows the expected colour band. Together these pin down growth, the cap, shrinking again, and the fallback once the file is gone.